When a database is written from scratch, nothing stops it from needing more pages than the global usage map on page 1 can describe. A row added to a full page also overruns it without any error. The writer should refuse such input with a clear error, including the page limit, and leave no file behind. It should never produce a file whose bookkeeping is wrong.

Today `RowPage::add` trusts its caller to have called `fits()` first. If that is skipped, it copies the row below the slot table and corrupts the page without complaint. I'll make `add` check `fits` itself and throw `FormatError`, and update the header comment to say so. The bigger gap is the global map row. `encodeGlobalUsageMap` sizes its bitmap from `pageCount`, but that row shares page 1 with a second, empty map row. A large enough file therefore needs a row that cannot fit. I'll expose `globalUsageMapCapacity()` in the header so the builder can refuse at allocation time, before it lays anything out on a page the file cannot account for. The capacity comes from the page size, the page header, two slots, the second row, the inline map head and the spare bytes, which works out to 31,968.

A test should pin down several things. `add` must throw both for a row the size of a whole page and once the page is full. A memo table with that many rows, using one long-value page per row, must fail with "more than 31968 pages". Neither the target file nor the ".taolin-tmp" file should be left behind.